When a ListBox is destroyed, its model is torn down along with the list's children. Until then, the model can still emit dataChanged, rowsRemoved or modelReset. The list's fit-column handlers then run against a list that is partly destroyed. Destruction should be quiet: once the list starts going away, nothing the model reports should touch it.

The constructor connects three lambdas to the model: dataChanged, rowsRemoved and modelReset. Each one calls FitColumnChanged when the fit column is involved. Their context object is the list itself, so Qt drops them only when QObject's destructor runs. By then the ListBox and QTableWidget parts are already gone. The model is a child and is deleted before then, and clearing it can emit rowsRemoved or modelReset. That would run FitColumnChanged and read fitColumn_ on a dead ListBox.

A ListBox destructor is needed, because no earlier point is late enough or safe. I'll keep the three QMetaObject::Connection handles in a member array and disconnect them there. Disconnecting every signal from model() would be too broad, since base classes and other code may hold their own connections to the model. The connect calls in the constructor just assign their results to the array. A test should destroy a populated list with a fit column set and check that nothing crashes or runs on the dead object, ideally under a sanitizer.